AddColorNoise and AddMonoNoise each carry their own copy of the same conversion, null check and pixel loop, differing only in how often a random offset is drawn. Any fix to one has to be repeated in the other. I want one shared implementation behind both, with results unchanged. Colour noise must still draw a separate offset per byte and mono noise one per pixel. The random numbers must be consumed in the same order, so seeded runs reproduce exactly.

Both routines call EnsureBgr24, return early if the bitmap is null, take half as amount / 2, and walk every scanline three bytes at a time, clamping each byte with ClampByte. The only difference is the draw. AddColorNoise calls Random(amount) - half once for each of the three channels. AddMonoNoise calls it once per pixel and adds the same n to all three. I'll fold this into one file-local static AddNoise with a perByte flag. Inside the channel loop it draws a new n when perByte is true, or only at c == 0 otherwise. That keeps the draw count and order identical in both modes. Each public method becomes a one-line forwarder.

I'm using a plain bool rather than a template parameter or a lambda for the draw policy. The branch costs nothing next to the random call, and the loop stays readable. Because the helper is a free function, it has to qualify TjanPaintFX::Random and TjanPaintFX::ClampByte. I still need to confirm both are static and reachable from outside the class, or the helper won't compile. The edge cases carry over unchanged: a null bitmap still returns early after conversion, and amount 0 still goes through Random(0). A test should seed the generator and compare output byte for byte with the old behaviour for both modes. For mono noise it should also check that all three channels of an unclamped pixel shift by the same amount.